When the keyring is locked at startup, the saved mail and FTP passwords cannot be read. They stay kept back, and the settings page shows a note in their fields. Today they stay unread for the rest of the session. Unlocking the keyring later does not help: sends that need those passwords keep failing, and the settings page keeps showing empty fields, until the user types the passwords in again. Once the keyring is open, the stored passwords should be picked up on their own, both for sending and on the settings page.

Right now `readSecret` only ever adds a name to `m_unreadSecrets` when the store says a secret is unreadable. Nothing removes it again, and nothing reads again after the first load. So `isPasswordUnread` stays true, `jobSettings` passes the unread flags to every job, and `showUnreadPasswords` keeps the placeholder note on the line edits. The only way out is for the user to type the password again. The cause is simply that the read happens once.

My plan is a retry in the manager, `readUnreadPasswords`. It returns at once if nothing is unread or if `CSecretStore::keyringOpen()` is false. Otherwise it opens the secrets file and reads again only those passwords still marked unread. That matters because a password the user entered since the first load must not be overwritten. `readSecret` then has to clear the mark when a read succeeds. When the unread count drops, the manager emits `passwordsRead`. I call the retry at the top of `jobSettings`, which means that method loses its const, and from `showSettings`, so the page tries whenever it shows. A timer or a keyring-unlock watcher would be another way, but calling at these two points where a password is actually needed is simpler.

On the widget I connect `passwordsRead` to a new slot. It fills a line edit only when that field still shows the unread note and is empty, so anything the user has started typing is left alone. It then calls `showUnreadPasswords` to clear the notes. I also reword the tooltip to say that unlocking the keyring helps too. Tests should check three things. A locked keyring followed by an unlock makes the next job see the password. A password entered meanwhile survives the retry. A field with typed text keeps that text.